Replaying a recorded chart with many text labels is slower than it should be. Each text record draws from its own glyph container, which was filled long before and has usually been evicted from the CPU cache by the time its record comes up. So every label first stalls on fetching the container and then on fetching its glyph records. We want text-heavy metafiles to replay faster by hiding this memory latency. The drawing output, the handling of damaged records and the comments reported to the back-end must stay exactly as they are today.

Today `replayRecords` walks the word stream one record at a time. It reads the length and the opcode, reports unknown opcodes as a comment, then builds a `RecordReader` and hands the record to `replayOne`. For `kOpText` and `kOpTurnedText`, `replayOne` looks up the object id in the `LargeObjContainer`, takes its glyph container and blends the glyph range the record names. Nothing looks past the current record, so the loads in a run of labels form a pointer chase: record, then object, then container, then glyphs. Each step can miss the cache.

The cost comes from that dependency chain, not from the blending itself. Software prefetch suits it because it is only a hint: it changes no results and cannot fault on a plain address. I considered prefetching every container up front, or reordering the work. Both would either flood the cache or touch the replay logic. I stagger it instead. While a text record is drawn, I peek at the next record and prefetch the glyph entries `[first, end)` of its container. I also peek at the record after that and prefetch only its container object. The container has to be resident before its glyph addresses can be computed cheaply, so it is fetched one step earlier. This happens only when the current record is text, so other drawing pays nothing.

The peeking must never read past `to` and never form an address outside a container. A small helper validates the candidate record the same way the replay would. It returns null when fewer than 7 words remain, when the length is below 7 or runs past `to`, or when the opcode is not text. Otherwise it reads the object id, `first` and `end` from the fixed word positions, and it still reports where the following record starts even if the object id is unknown. If the next record is not text, the start of the following record is left at `to`, so the two-ahead lookup simply fails. `first` is clamped to at least 0 and `end` to `c->size()`, and nothing is prefetched when the range is empty. Otherwise `&(*c)[end - 1]` could index out of range on a damaged record. The prefetch loop assumes 64-byte lines, which is only a tuning choice.

The file needs `<cstdint>` for `uintptr_t` and the glyph header for `GlyphContainer`. `__builtin_prefetch` is a GCC/Clang builtin. Whether every compiler the project supports accepts it still needs a look; a wrapper may be needed otherwise.

Tests should pin down that replay output and comments are unchanged for runs of text records. They should cover text records at the very end of the range, truncated or over-long lengths in the peeked records, unknown object ids, and `first`/`end` values that are negative, reversed or beyond the container size. These cases should run cleanly under a sanitizer. Speed itself is better checked with a benchmark than with a unit test.